The health strengths chart never appears in generated reports. Its tag is left in the text until the end of the report and then removed, so readers see nothing where the chart should be. The chart should be filled in whenever the layer that draws it is available.

Right now CqReportTags::WriteHealthStrengthsChart has an empty body. The tag stays in the text and is stripped at the end, so the chart never shows. The chart's page belongs to the output formats, and filling it belongs to a forms layer that sits above the report code. That means I can't call the drawing code directly from here without the report depending upward. The routing lookup in CqReportRouting fits better: the forms layer registers a writer under the name "CqReport::WriteHealthStrengthsChart", and this method looks that writer up and calls it with m_report.

If no writer is registered, for example in a build without the forms layer, the lookup returns an empty writer. In that case I skip the call, and the tag still gets removed at the end just as it does today. I'll also add a RegisterFormsClasses call to RegisterApiLayers, after the formats and before the exports. The registered name has to match the lookup string exactly, so a test should check two things. With forms registered, the chart is written into the report. With no writer registered, the report still completes and the tag is gone.